When the game server is stopped and started again in the same folder, a connected client reconnects and trusts it. That part works. The trouble is what the restarted server says in its hello: it uses the same session id as the old one. The client therefore thinks it is still in the old session. It stays signed in and keeps waiting on tables whose seats and sign-in died with the old server. A restarted server should introduce itself as a new session, so the client drops the stale sign-in and tables. The program test should check this alongside the trust check.

Today the program test starts the server, connects a client thread, and counts server hellos through `HellosIn`, which bumps an int for every `PACKETTYPE_HELLOFROMSERVER` it reads. It then stops the first server, starts a second one in the same folder, checks that the authority file is unchanged, and waits for a second hello. All it proves is that the client reconnected and trusted the new server. It says nothing about what the hello carried.

The cause sits on the server side. The demo session handler replies to every client hello with a fixed twelve-byte session id, so every run of the server greets clients with the same id. The client treats a hello with the same id as a resumed session and keeps its sign-in and open tables. After a restart nobody is dealing those tables any more. The server side is changing to make a fresh id per room: "DEMO-" followed by seven mixed letters and digits. That id is captured once in the hello handler, so reconnects to the same running server still get the same id.

In this test I want to pin down the visible result: the two hellos carry different session ids. The hello payload puts the loopback address in bytes 0 to 3 and the session id in bytes 4 to 15. So `HellosIn` should collect the twelve bytes at offset 4 of each hello into a vector of strings instead of counting, and return how many it holds. It should take the length `ReadPacket` returns and skip any hello shorter than 16 bytes, rather than read past what arrived. Storing the ids, not just a count, lets the test compare them afterwards while the wait predicates stay "size equals 1" and "size equals 2".

The wait for the second hello has to become an ASSERT rather than an EXPECT. Otherwise a missing reconnect would go on to index `sessions[1]` out of range. After it, `EXPECT_NE(sessions[0], sessions[1])` states that a restarted server is another session.

I considered checking that the client actually signs out and closes tables. That needs more plumbing than this program test has, and the client's reaction to a changed id is better covered where the client logic lives. Here it is enough to show the server changes the id across a restart. The test name and the header comment should say so too: the client trusts the restarted server, and is greeted as a new session.